The shell's shared globals (the report file, frame step, page-flip mode, sine table and random generator) live in the app layer, so gfx, game and their tests have to include an app header to read them. I want this state to stop being owned by the app layer, so lower layers no longer depend upward on it.

Today shell_state.h and its source sit under app and declare ReportFile, FrameStep, PageFlipMode, SineTable, FillSineTable, SeedRandom and NextRandom in namespace app. gfx uses them: PresentFrame checks PageFlipMode to choose between BltFast and Flip, and BlitRotated reads SineTable. game's BrowseScene subtracts FrameStep. The tests set and read these globals too. The layering is backwards. I could hand each reader its value as a parameter, but that would touch many signatures across gfx and game. Moving the file to a shared location and renaming the namespace to shared keeps every call site's behaviour the same. Only includes and qualifiers change.

Inside app, OnCreate, CloseProgram and RunFrameLoop used these names unqualified because they were in namespace app. They now need an explicit shared:: prefix. The build system probably needs the moved source listed in its new place, which I still have to check. The existing tests cover this once they refer to shared::. The presentation test flips PageFlipMode to 1 and expects the previously shown frame back in the back buffer. The window test expects NextRandom to give 38 after a zero seed.